The multi-drive `drive` run lives in one long function that does everything in sequence. It checks and holds every drive, readies each drive's JSON and report files, asks for confirmation, checks again that every drive is still the one named, runs one thread per drive while drawing progress, and prints the per-drive states. The command dispatch in `run` is similarly tangled. Both are hard to follow and hard to change safely. I want each stage to read as its own step, with exit codes, messages and the drive safety checks unchanged.

Today `runDriveStation` works in one pass. It resolves the `--json` and `--report` folders. It takes one system look with `drivesAt` and prepares each drive through `prepareDrive` into a `jobs` vector. A second loop gives each job a `fileStem`-derived name and builds a `JobSession` whose outputs it readies. It then asks the first session for confirmation, looks at the system again and compares each pinned drive through `pinnedDriveChanged`. Next it collects serials and starts the threads, and finally prints the state table. Every early exit is a `return kUsage` or `return fail(...)` from deep inside. That is why the stages cannot be lifted out without care.

I plan to split the function into three file-local helpers inside an anonymous namespace. `prepareAll` fills the jobs and sessions and returns false on any refusal. `stillTheSame` does the second look and reports through `fail`, also returning false. `runAll` takes the jobs, runs them and hands back the per-job status vector. `runDriveStation` then becomes the sequence: prepare, collect `asked` and `serials`, confirm, re-check, run, print. Every failure of preparation, confirmation or re-check maps to `kUsage`. I assume `fail` returns that same value, since the old code returned its result directly in the same place. That needs a look before I rely on it.

I could keep one function and only add comments, but the stages share very little state. The first look's `seen` and `missing` are never needed by the second look, so `stillTheSame` can own fresh ones. The serials are read from the pinned drives before the jobs move into `runAll`. That ordering matters, because after the move `jobs` must not be touched. Collecting them in the same loop as `asked` keeps both lists in job order.

I will also merge the prepare loop and the session loop, building each session as its drive is prepared and pushing the job only after its outputs are ready. This is not purely cosmetic. A drive refused later now stops the run after earlier drives' sessions have already called `prepareOutputs`, whereas before no outputs were readied until every drive passed. I still need to check what `prepareOutputs` leaves behind on a later refusal. The `stems` set is still shared across all drives, so a repeated drive or a name clash keeps getting distinct file names. Indexing `seen[i]` still assumes `drivesAt` returns one entry per path when it succeeds, as before.

In the dispatcher, `run` ends with a chain of command branches, and the `drive` branch sets `verify` from `noVerify` in two places. I will move that tail into `runJobCommands`, set `verify` once for `drive`, and keep the order intact. The multi-path `drive` case still calls `tellInterruptedJobs` and goes to the station before `nameJsonInFolder`, and `erase`, single `drive` and the volume commands still go through `runJobCommand` as before.

Tests should pin down several cases:
- Two paths that are the same drive get one job.
- A path that is not a drive exits with the usage status and prepares no later drive.
- A declined confirmation exits with usage status and wipes nothing.
- A drive swapped between the two looks aborts every drive with the changed-drive message.
- Output names stay distinct for drives that share a stem.
- The final table lists each drive's serial in the order named.
- Single-drive `drive` still verifies unless `--no-verify` is given.